The trailing comments in the FlightParameters struct of the flying-chart header are hand-aligned with extra spaces, and several test lines run past the column limit. The code does not match the project's formatter, so formatting checks flag these lines and noisy whitespace diffs show up. Bring both into line with the formatter's output, with no change in behaviour.

In FlightParameters, the trailing comments on period, mountainStar, facingStar and remark are padded with extra spaces so they line up in one column. The formatter probably only aligns trailing comments across consecutive lines. It keeps period and mountainStar as a pair and reduces facingStar and remark, each standing alone, to two spaces before the comment. Keeping the hand alignment would mean fighting the tool on every run, so I take its output as it is.

The defaults stay the same: 0, 0, true, 0, true, true, 0. No names or types change. The tests touched at the same time need the same treatment. Two over-long lines wrap, one with the declarations of a, b and c, and one with the SCOPED_TRACE call. The test comments get re-aligned. No test logic changes, so the existing FlyingChart tests should pass unchanged. The only new check worth having is that a formatter dry run reports nothing.